The station table only carries monthly rain normals, so every station's annual erosivity R is always estimated from rain. Some stations have R measured from pluviograph records, published with a source. Those measured values should be carried in the table with their source and used instead of the estimate. The table must still read correctly without them.

Today an Estacao holds position, altitude and twelve monthly rain means, and LeTabelaEstacoes requires codigo, nome, uf, latitude, longitude, altitude and jan through dez. Anything wanting a station's R calls ErosividadeAnual on its rain; the trainer's targets probably do so too. I'll add an optional measured R plus a source string to Estacao, and two optional columns, r_medido and fonte_r_medido. Having only one of the two columns is an error. A line where both fields are blank means no measurement. A line with a value must have a positive R and a non-empty source, or it raises EConvertError naming the file and line. I'm not putting the preference into ErosividadeAnual, because it should stay a pure function of rain. Instead a separate ErosividadeDaEstacao picks the measured R and otherwise falls back to ErosividadeAnual.

Callers building training targets then switch to the new function, and anything else computing a station's R still needs a look. Tests should pin down several cases. A table without the columns still loads. A lone column is refused. A line with R but no source is refused, and so is a zero or negative R. A blank pair leaves rMedido empty, so ErosividadeDaEstacao equals ErosividadeAnual.